Every benchmark and soak program repeats the same few lines to point the app home at a scratch folder. The copies have already drifted: one never calls base::setHomeLocation. I want a single shared way to set up the home, so that all bench mains configure it the same way.

Right now this benchmark's main creates workFolder() and sets the TOVIKA_HOME environment variable to it. It then calls base::setHomeLocation with {"tovika", "TOVIKA_HOME"} and base::Bundle::setMainLocation with config::kResourcesDir and "TOVIKA_RESOURCES". Only after that does it bind the main run loop. Other mains copy this sequence: an article-page bench, a soak runner that uses work / "home", and a rows-frame bench. The rows-frame copy leaves out setHomeLocation, so its home setup probably isn't the same as in the others. I'll move the sequence into one bench helper, useAppHome(path), declared in bench/BenchHome.h. Each main then calls it with its own folder. This keeps the steps in one place and ends the drift.

The helper has to keep the original order: create the directories first, then set the variable, then register both locations. All of that must happen before the run loop binds or anything reads the home. In the soak runner, TOVIKA_API_BASE_URL stays a separate setenv next to the call. A quick check is to run each bench once and confirm that its caches and records land under the folder it chose.